PCA fitting on large inputs runs on a single core, and the Gram kernel only uses AVX, so big fits are slower than they need to be. I want the fit to use the available threads and wider vectors, but the fitted axes, eigenvalues, mean and explained-variance ratios must stay bit-for-bit the same whatever the thread count. Reproducible projections are a promise we already make across repeated fits, and they should hold across machines and thread settings too. Both plain and weighted fits, and both internal routes, need this guarantee, and the tests should enforce it.

Today the Gram route forms C = Yᵀ Y and applies it with a kernel built for AVX and plain x86-64. That kernel works on sixteen entries at a time with four-wide vectors and finishes the leftover entries with dot products. Nothing in it is parallel, so the only determinism the tests check is that two fits of the same data agree, which FitsAreDeterministic does. GramMatrix checks that every entry of C is summed over the rows in order, but only for small shapes.

I am now sharing work out among threads. The rows of C are split across threads, the input rows are processed in chunks, and the kernel moves to sixty-four-entry blocks with eight-wide vectors and an AVX-512 clone. Without FMA every clone rounds each product and sum the same way. The risk is that a parallel reduction combines partial sums in an order that depends on how the scheduler splits the work. That would give answers that differ in the last bits between a laptop and a server. A tolerance-based comparison would hide exactly that, so the new test compares with exact equality.

The test fits in the default arena, then repeats the fit inside a one-thread task_arena and compares axes, eigenvalues, mean and explained_variance_ratio for both fit and fit_weighted. I use an arena rather than a global thread limit so the restriction stays inside the test's scope. The shapes matter. 1300 × 390 must take the Gram route with rows spread over several chunks, and 390 is not a multiple of sixty-four, so the last block of C is short. 200 × 700 must take the Rows route. I assert choose_route for both so that a later retuning of the route choice cannot quietly turn the test into a no-op. The weights vary (1/(1 + i mod 5)), so the weighted path is not just the plain one scaled.

GramMatrix also gets a 1100 × 37 shape. It is large enough for the rows of C to be divided among threads, and its rows arrive in several chunks with the last one short. The existing in-order summation check then covers the parallel path too. The kernel itself also needs a look at its tail handling for d below sixty-four and for the remainder past the last full block.